The terminal program's end-to-end tests each carry their own copy of the same helpers. One copy waits for a prompt on standard error and types an answer, another counts occurrences of a string, and others build the same DSS1 router with two firmware images and answer the same routerconfig dialogue prompt by prompt. The strangers test and the transport tests both define near-identical waiting classes. The copies drift apart, the prompt strings are repeated literally, and a change in routerconfig's wording means editing every test. The tests should share one set of these helpers and still check what they check today.

The strangers test defines TermStrangers as a subclass of TermE2E with an `ask` method. It searches `session_->err()` from a protected `seen_` offset for a prompt, moves `seen_` past it, types a line, and polls with `usleep` and `pump` until `DOWNLOAD_MS` runs out or the session stops. The transport test has the same loop under the name `step`, differing only in an optional line and timeout. The strangers test also writes two firmware images with `firmware_fixture_write`, sets `isdn` and `firmware = "2.10"` on `router(1)`, and then types ten hard-coded prompt strings to pick the second firmware and save. That walk through the dialogue and the router setup are what other tests need as well, so they belong in the shared fixture.

I am moving the prompt-answering into TermE2E itself, with `seen_` as a member that `run` resets to zero for each new session, so a leftover offset from an earlier session cannot skip text. The prompt strings go into a `term_prompt` namespace in the fixture header. `MODE` becomes "New operating mode (" because the offered modes follow it. On top of that I add a router builder, `dss1_router_with_images`, and two dialogue steps, `start_routerconfig` and `new_firmware_saved`. The fixture header then includes `firmware_fixture.h` and `<chrono>`, and the test files drop their own includes of `firmware_fixture.h` and of `unistd.h`. With nothing local left to add, TermStrangers becomes a plain alias of TermE2E.

The router builder writes firmware files, and an assert inside a helper only returns from that helper. So the test has to check `HasFatalFailure()` right after calling it, or it would carry on with a half-built directory. The dialogue helpers take a timeout because this test runs under forged datagrams and needs `DOWNLOAD_MS` rather than the default `TERM_WAIT_MS`. I pass `MODE` to `new_firmware_saved` so the helper knows which prompt to wait for before it answers the firmware question. I still need to check whether the helper should take the last prompt before "Change firmware" as its parameter, or something more general.

Other tests share the same pieces. `count_of` and `occurrences` become the shared `term_count`. The ack-lost count and the check that each table entry is asked for once move into the fixture as `term_acks_lost` and `term_entries_asked_once`, and the transport test's local `CODE_GET_ENTRY` goes with them. I should check every caller of the removed names.

The test itself must still pin down the same outcome. routerconfig has to pick firmware 2 and save. The process has to exit with 0 within `DOWNLOAD_MS` while the peer forges `FORGE_RATE` datagrams a second, and the per-second forged counts have to be checked as before. If a prompt's wording changes, the failure message should still show the unconsumed standard error.